When I move through the transactions list with the arrow keys, nothing shows which row is current. The delegate draws its own rows and never marks focus, so keyboard users cannot tell where Space or Enter would act. Screen readers also get no name for the list itself. The current row should carry a visible frame in the accent colour whenever the list has focus. This should hold for both the section header rows and the ordinary transaction rows. The list should also announce itself as "Umsätze".

Umsatzdelegate::paint draws everything by hand and has two paths. Header rows draw into the `kopf` rectangle and return early after painter->restore(). Ordinary rows draw the two text lines and elide the purpose text. Neither path looks at QStyle::State_HasFocus, so the current index is invisible. I'll add a small helper in the anonymous namespace that strokes a rounded rectangle with a 1.5 pen in the accent colour and no fill, using Design::Radius::chip so it matches the other rounded shapes. Both paths call it when the option has focus. The header path has to call it before its early return. In that path the frame follows `kopf`. In the row path it uses option.rect inset by `rand` horizontally and by 1.5 vertically, so the stroke stays inside the row. The row path may have lowered the painter's opacity earlier, so I reset it to 1.0 before drawing, or the frame could come out faded. A frame fits better than filling the background, because selection and marking probably already use fills.

Umsatzliste also gets an accessible name in its constructor. For checking, the screenshot tool should focus the list with a tab reason, press Down a few times, and save a second image of the Kontoseite. I need a public liste() accessor on the page for that, if one doesn't exist yet. The image should show the frame on the row that the keys moved to, and the frame should not cover the marked-row styling.